When a document has many pages that all point to the same Resources object, loading the page list re-resolves and re-parses that object once for every page. On large documents this wastes time and memory. Each shared resources object should be parsed only once during loading. Every page must still get exactly the same resources it gets today, including pages that fall back to inherited resources.

Today `CPdfCatalog::loadPage` calls `dict->lookup("Resources")`, which fetches the value and so resolves an indirect reference through the xref every time. Consecutive pages nearly always name the same resources object, so each one pays for the same parse. My plan is to read the raw entry with `lookupRaw`. If it is a reference whose object number and generation both match the last reference resolved, I reuse the stored value. Otherwise I fetch it through `dict->getXRef()` and, only when it is a reference, remember the pair in two new catalog members, `lastResources_` and `lastResolved_`. A one-entry memo fits the usual pattern of runs of pages sharing one object. It needs no map and no thought about keeping values alive, and an interleaved document simply resolves again. The existing fallback after the lookup, which uses `inh.resources` when the result is not a dictionary, stays as it is.

The edge cases are where sameness can go wrong. A different object in between has to replace the memo. A direct null must not touch the memo and must still fall back to the inherited dictionary. A reference with the right number but the wrong generation must not hit the cache; that page should come out with the inherited `/top` resources. The test builds six pages that name 8 0 R, 8 0 R, 9 0 R, 8 0 R, null and 8 1 R. It checks each page's described resources: shared, shared, other, shared, top, top.